Connecting a device now reads its identity on the device's command worker. If any read fails, the completion callback removes the device, and with it the worker. The worker's report code then still touches itself after the callback, which can crash on a freed object. The callback must be free to delete the device.

Right now report() queues a lambda on the worker itself that captures this. The lambda decrements pending_, maybe emits busyChanged(false), calls the job's done callback, and emits finished() after that. Once setConnectFlag moves to the worker, its callback calls startDevice, and on a failed read startDevice calls dropDevice. That probably destroys the device and its CommandWorker. The emit finished() that follows then runs on a dead object.

I'll post the lambda to QCoreApplication::instance() and hold a QPointer to the worker. The bookkeeping and both signals go first and only while the pointer is alive. The done callback goes last, and nothing touches the worker after it. Queuing on the application object, not the worker, also means the posted event is not thrown away if the worker is deleted before it runs. Because of that, the header comment should say the signals and callbacks belong to the GUI thread, the application object's thread. The existing receiver check stays. A test should connect to a device whose reads fail and check that it is dropped without a crash.